Stylesheets saved as UTF-16 or UTF-32 with a byte-order mark open as raw bytes full of NULs, so their rules are not read as text. Such files should open and parse like any other sheet, and saving should write them back in their original form and byte order.

ParseFile today opens the file, takes its size and hands it to the block-wise SharedFile reader. That reader treats every file as bytes in a UTF-8-compatible encoding, so a UTF-16 or UTF-32 sheet comes through as bytes with NULs between its characters. Before that path runs, I peek at the first four bytes and rewind. A leading 0xFF or 0xFE, or four bytes beginning with two zeros, suggests a mark. In that case I read the whole file and ask unicodeFormOf which form it is. If it is not UTF-8, I convert it to UTF-8, parse it in one go and record the form on sheet.Form. The peek is only a cheap prefilter: unicodeFormOf makes the final call, so a file that merely starts with those bytes still goes through the streaming path. Its tests show an odd-length UTF-16 file, or UTF-32 beyond U+10FFFF, coming back as Utf8.

Reading the whole file gives up streaming for these files, but they are rare, and converting across block boundaries is not worth the trouble. Stylesheet needs a Form field that clear() resets. writeSavedCss has to encode back when Form is not UTF-8. Documents has to keep Form across a source-page reparse. A test should show that each form round-trips byte for byte, including a lone trailing surrogate, and that the sheet parses into real rules.